The main window's toolbar setup is one long routine that builds the main toolbar and the quick-search bar (keyword box, button and filter hookups) back to back. That makes it hard to read and to change either bar alone. Split the work so each bar is set up on its own, and keep the behaviour exactly as it is today, including the command UI refreshing when either bar is shown or hidden.

Today CreateToolBars does everything in one body. It adds m_pToolBar with its object name and 16×16 icons and fills it with actions by id. Then it builds m_pQuickBar, which is confined to the top and bottom areas, and m_pQuickBox, and wires textEdited and textActivated to OnFilterEdited. At the very end it connects visibilityChanged on both bars to UpdateCommandUI. Nothing is broken. The length is the problem: two unrelated bars share one function. The same kind of splitting is happening in the search dialog and the list view, so this follows a pattern already in use.

I'll keep CreateToolBars as the single entry point, so its caller stays the same. It will call CreateToolBar and then CreateQuickSearchBar, and the header gets both as private members. The visibilityChanged loop needs both pointers, so it can't live in either helper. It stays in CreateToolBars and runs after both bars exist. That also keeps the order unchanged: the main toolbar is added first and the quick bar second, which probably matters for toolbar placement and any saved window state. A short comment on the quick-search helper should explain that typing narrows the list when the filter is on. For tests, both bars should still exist with their object names, and hiding either one should still trigger UpdateCommandUI.